Before a log starts, the save check lets a workbook name that is a symbolic link to a folder through. It refuses a real folder with "this is a folder", but not a link to one. The save would then fail later. A link to a folder should be refused the same way a folder is, before logging begins.

The refusal check in `saveRefusal` probes the target with `lstat`. That describes the link itself, not what it points to. So `S_ISDIR` is false for a link to a folder, and the name passes as usable. A save follows the link, though, and would hit the folder. The fix is to use `stat` in that check, so a link counts as whatever it leads to. I considered keeping `lstat` and adding a separate link branch. `stat` is simpler and matches how the save itself treats the path. A dangling link makes `stat` fail, so it probably falls through to whatever the code does for a missing name. That path still needs a look.

In `TestWorkbook`, the `saveRefusal_data` table gets a "link.xlsx" row expecting "this is a folder". The fixture creates that link with `QFile::link` pointing at folder.xlsx. The existing entry comparison, before and after the check, also confirms that nothing in the directory changes.